Page setup loses margins it did not touch. Margins are kept as centimetre text, but one written back with a single decimal no longer matches one stored by hand with more (1.25 or 0.42333), or one raised to a printer's 1/6-inch border. After a restart the margin has moved. Any margin should be written so that the next start reads exactly the same value, still with one decimal where that is enough. Separately, the names printed above the multigraph's side-by-side axes can run into each other or off the page. They should stay readable and apart.

Margins are kept as centimetre text, and the start reads them back as that number times ten, in millimetres. The only formatting helper I have, StepMarginText, always ends in FormatFixed with one decimal. That suits values stepped in half centimetres. It does not suit a value someone stored with two or more decimals and left alone in Page setup. It also does not suit a margin raised to a printer border of 25.4/6 mm. Writing either of those with one decimal changes the margin at the next start.

I want a helper that takes millimetres and returns the stored text. It tries FormatFixed with one decimal, then two, and so on up to seventeen. It keeps the first text whose from_chars parse consumes the whole string, succeeds, and gives exactly the original Mm when multiplied by ten. Always writing the shortest to_chars form would also round-trip, but it drops the one-decimal look: "1" would come out instead of "1.0", and "0" instead of "0.0". Searching from one decimal upward keeps ordinary margins unchanged and adds digits only when they are needed. If no fixed form reads back exactly, I fall back to to_chars of Mm / 10, which is the nearest text. Should to_chars fail, I use the one-decimal form.

There are floating-point traps here. A value like 0.35 is not held exactly as a double, so the test has to build its millimetres the same way the start does, by parsing and multiplying by ten. It must not use literal millimetre values. The table of stored texts should cover integers, one to three decimals, zero, 0.1, a long value like 12.3456789, and 0.42333. Each should come back as the text expected, with "1" and "0" gaining their ".0". The border case needs a test of its own: the text written for 25.4/6 must parse back to a value whose times-ten equals the border exactly. Whichever branch produces it, that equality is the promise.

For the axis names I want a layout function free of widgets. It takes rows of names, each with its axis centre in printer pixels, plus Left, Right, a minimum point size and a TTextMeasure. Each name is centred and clamped between Left and Right. A row fits when every name is no wider than the room between Left and Right and at least a blank's width past the one before it. While a row does not fit, the font drops one point at a time. Once it reaches the minimum, each name gets the room between the midpoints to its neighbouring axes, with a blank kept free. It is placed as centred as that room allows and cut to the room's width.

With FakeMeasure(10), where every character and the blank are as wide as the point size, the cases can be worked out by hand. The "centred" case fits at 10 points. In the "kept on the page" case, a name at centre 30 clamps to 0 and one at 990 clamps to 930. In the "shrunk" case, two ten-letter names 100 apart touch at 10 points. At 9 points they are 10 apart, more than the 9-wide blank, so they fit. In the "cut" case, bounds of 70 and 160 at 8 points give rooms 70 to 111 and 119 to 160, so each name is 41 wide. With bounds of 0 and 1000, the first name instead moves to 31 and keeps its full 80 width.

The test should check the point size, the row and name counts, and each name's Left and Width. The multigraph printing in the print code will then use this fit. That code is also being split so a counting canvas can lay out a page without printing it. I still need to check how those call sites pass the axis centres.